The item-actions tests have one test for the property-sheet attribute requirement on Properties and a separate test showing that GetPIDLAndShellFolder walks to an item's parent folder. Both need the same fixture and the same folder and PIDL setup. They should become a single test that still checks both behaviours, with no loss of coverage.

The properties test gets a folder and PIDL, checks that Properties depends on the property-sheet attribute, then deletes the window, frees the PIDL with Pidlhelp::FreePIDL and releases the folder. The parent-walk test then declares its own IShellFolder pointer and LPITEMIDLIST and calls Itemprop::GetPIDLAndShellFolder on "tree/sub/inner.c". I plan to fold the second body into the first, probably to save a fixture setup and teardown. The name will say it covers both behaviours, and a short comment will mark where the parent-walk check starts, so a failure is still easy to place.

The main care point is reusing folder and id. After the release and free they hold dangling values until GetPIDLAndShellFolder overwrites them. The ASSERT_TRUE on that call ends the test early if it fails, so nothing touches the stale pointers. The existing assertions stay the same: a PIDL count of 1 and a parsing display name equal to the inner file's path. The cleanup at the end of the old second test still frees the new PIDL and folder.